Parts of the selected-cell editor's behaviour exist only in the window. Typing a number into the displacement, density or velocity box, and the message shown when a box holds no number, cannot be reproduced by a model running without a window. Also, the base view header depends on a function of the shape editor. Both paths should behave identically and be testable without a window.

Today `ContinueSelectCell` calls `view.DeselectThroughWindow(m, cell)` for a cell that is already selected. The default in `StringView` calls `DeselectCell` itself, which forces the view header to forward-declare `StringModel`, `StringView` and a function from shape_editor.h. That dependency runs backwards. I want the view to report instead: `DeselectThroughWindow(cell)` returns true when the window has deselected the cell, and false by default. The editor then calls `DeselectCell` itself when the result is false, so the forward declarations can go. The window's override probably has to change to the new bool signature and return true; that still needs a look.

The value-box logic in `frmTonvale::ValueBoxChanged` does the following. It parses the text, turns a displacement or velocity strictly between minus and plus epsilon into 0, and raises a density below `RhoEpsilon` to `RhoEpsilon`. It sets the pending value and widens the range, passing true to `ExtendRange` only for density. I am moving this into `TakeValueText` in the editor, keyed by a `ValueBox` enum. It returns nullopt for partial or non-numeric text, such as "", "." or "-", and in that case changes nothing. The window keeps its own parse check so that `inTxt` is set only for real numbers. I am also moving the "does not hold a number" text into `BoxWithoutNumberMessage`.

Tests should pin down four things. First, partial texts leave the model untouched. Second, tiny values are zeroed and density is floored at epsilon. Third, the range widens to include the new value. Fourth, a plain view still deselects a cell that is selected again.